The simulated room models a careful measurement setup and nothing else. The head turns about its own centre, the loudspeaker's path is clean, and both microphones and the chirp are ideal. A real home is messier. The listener sits ahead of the chair's pivot, a desk throws an early reflection, the two microphone capsules disagree slightly from chirp to chirp, the loudspeaker distorts, and mains hum leaks in. I want the simulator to reproduce each of these on request, while the defaults still reproduce today's careful setup. The truth it writes should say exactly when each chirp arrived, so the extraction can be tested against realistic imperfections.

Today the room settings stop at motion timing and `directDelayMs`, a fixed 4.08 ms from loudspeaker to head centre. `ChirpTruth` records the arrival only as an integer `frame`. So whenever the head moves, the arrival time can't change: the geometry has one fixed distance, and the truth can't express a sub-frame arrival. The constructor loads the HRIR table and builds the head only when a head is present. Otherwise it just builds the periods, so a headless system response has no per-chirp rendering at all.

Several new imperfections need per-chirp rendering. These are a head offset ahead of the chair axis, a reflection, and a capsule lag that wanders. With an offset, the head's centre sweeps a circle as the heading turns, so the distance and direction to the loudspeaker change with each chirp. I'll keep the loudspeaker fixed in the room at `directDelayMs` along the loudspeaker direction at `placementSeconds`. `headCentre(motionSeconds)` and `geometryAt(k)` then give the distance, the direction seen in the head frame, and the same two for an image source below the loudspeaker-head line, which stands in for the desk reflection. A `perChirp` flag decides whether the slot-based renderer is used: a head, a reflection, or a capsule wander turns it on. When everything is off, the old cheap path stays, which keeps the defaults equivalent to the careful setup.

Each way the sound reaches an ear becomes a `Path`: a fractional delay relative to the nominal direct arrival, a gain, and an optional HRIR index. The renderer sums the paths into the chirp's slot buffer. I'm choosing a list of paths over a special case for each effect because direct, reflected and capsule-lagged sound all share one operation: delay by a fraction of a frame, scale, and optionally convolve. A moving head can make a path arrive before the nominal time, so each slot buffer starts `lead` frames early and is `slotFrames` long. The fractional delay needs a kernel, hence `kernel` and `delayTaps`. `speedOfSound` becomes public, probably so callers converting distances to delays agree with the room.

Distortion belongs to the loudspeaker cone, so it goes into the chirp model once, in `buildChirps`, split out of `buildHead`. It doesn't belong to each path. Hum is tabulated once as a single cycle, the fundamental plus weaker 2nd and 3rd harmonics, scaled to `humLevel` RMS, and presumably added at both microphones during rendering. If `lround(rate/humHz)` doesn't divide evenly, the hum frequency shifts slightly. That's acceptable for a nuisance signal.

`ChirpTruth` gains `arrivalFrame` and `distanceM`, with `frame` defined as the arrival rounded down. The truth writer has to use the fractional arrival. `capsuleLagUs(k)` lets the setup-truth writer report the mean and RMS the response actually contains, not the nominal settings. The measurement options need matching fields, and the `room` local in the recorder loop gets renamed so it doesn't read as the simulated room.

Edge cases: a zero offset must give exactly `directDelayMs` at every chirp. The reflection is active only when both `reflectionMs > 0` and `reflectionGain != 0`. The capsule wander counts as none when both its values are zero. Tests should pin several things. Defaults must render exactly as today. With an offset, `arrivalFrame` should follow distance over `speedOfSound` as the head turns, and equal the nominal delay at `placementSeconds`. The reflection should appear `reflectionMs` after the direct sound at the placement. The mean and RMS of `capsuleLagUs` should match the settings to within sampling error. The hum should measure close to `humLevel` RMS.